Image windows can only show a single source today. Users want a window that overlays two or three sources in combined colours. It should be openable from the analysis commands, and saved and restored with an analysis file like other windows, so composite views survive a save and reopen.

Today MainWindow::openImageWindow searches the open windows for a matching source and hsi and raises one it finds. Otherwise it places a new ImageWindow by key and slot, moves it, adds it to m_windows, connects layer stepping, and on closing remembers its place and unchecks the species button. An overlay window needs that same placement, registration and place-remembering, but not the species-button cleanup. So I am splitting the shared tail into a private showImageWindow(window, key, at) and keeping the species-specific closing handler in openImageWindow. A new public openOverlayWindow(const isolumen::OverlaySpec&) then places the window under an "overlay" key using the window count as slot. OverlaySpec is only forward-declared in the header, alongside the isolumen classes.

Overlay windows still carry a source(). That means openImageWindow's reuse check has to exclude overlays, and imageRowHeight probably should skip them too. AnalysisSession and the analysis commands each take an extra open-overlay callback, which MainWindow supplies. The round-trip test should save an overlay with a typed range and a percentile auto range and reopen it as a third window. It should then check the sources, ranges and colours.